Exporting a group first builds the whole export text in memory and only then writes it to the file. With a big group, the text and the entries sit in memory together. Export should stream the records out to the file while keeping the atomic replacement.

Today WriteExportFile takes a finished std::string_view. It opens a QSaveFile with the direct-write fallback, writes the bytes through WriteAll, and cancels the write on failure, so the old file stays intact. Callers like CBookCommands::Export and the benchmark call ExportBytes on the whole group first, which is where the second full copy comes from. I want to keep the save-file handling in one place. So I'm splitting the file logic out into an overload that takes a callback writing to the device, a DeviceWriter. The byte overload becomes a thin wrapper that captures the bytes and calls WriteAll.

A templated ExportToFile in the header can then hand the overload a WriteRecords lambda. WriteRecords fills pieces of about 256 KiB and calls WriteAll for each one. A failure in any piece has to reach QSaveFile so it cancels. The tests should show two things: a device that fills partway through makes WriteRecords fail, and a full streamed write gives exactly the ExportBytes output. The callers move over to ExportToFile.